The update-check test with a silent server is flaky: its 300 ms time-out starts before the local test server has even read the request, so a busy machine can time out early. The update URL rules also need to block plain HTTP to 127.0.0.1 in the shipped program and allow it only while the tests' local server is running.

The local responder answers on the event-loop thread and records each target in `requests`. Nothing outside it can learn when a request has actually arrived, so a test cannot line up its time-out with that moment. In the silent-reply case the check's time-out is 300 ms, and that clock runs even while the request is still on its way. I want a callback, `onRequest`, called with each target right after it is read and before the scripted reply is looked up. It has to fire for silent replies too, since those never get an answer. A `std::function` member keeps this simple for a single test, and the test can point its hook at the check's timer. That timer should start with a long hold, so a request that never arrives still ends the test, and then restart at `timeoutMs` once the server reads the request.

The server's constructor also has to turn on the update URL rules' local-server allowance. The header comment should say that plain HTTP reaches it while one exists. Tests of the URL rules should set that allowance explicitly and check both states.